Today `ombrane-lab plot DIR` has no way to choose which road lanes go into the plots. A user can't look at a single lane (1 to 4), at the whole road at once, or at each used lane as its own curve. Plot should take a lane choice that accepts 1 to 4, all, used or each, and default to the used lanes, shown per lane. A bad value should be rejected with a clear usage error. The choice should be documented in the help text, so that lane behaviour can be compared without post-processing the collected data by hand.

Right now the plot command only takes DIR. `parseArguments` recognises `--restart`, `--force`, `--out`, `--batch` and `--jobs` as general options, and `main` ends by calling `plotResults(dir, e)` with no lane information at all. So whatever lane handling the plotter does is fixed, and the user has no say in it. What's needed is an option that is valid only for plot and is carried through to `plotResults`.

I'll add a `lane` string to `Arguments` with the default "used", so plain `plot DIR` keeps a sensible default. The option is `--lane`, since the help text is what users read. It has to go into the `known` set and into the "needs a value" check alongside `--out`, `--batch` and `--jobs`, so a bare `--lane` gives "--lane needs a value". The branch for it fires only when the command is plot, the same way `--jobs` is tied to run. I validate the value while parsing, through a predicate `laneChoice` that accepts 1 to 4, all, used and each. Bad input then fails at exit code 2 with a message that names the accepted set, rather than failing later inside plotting. I'm keeping the value as a string rather than turning it into an enum here. The plotting side probably needs to tell "used" and "each" apart from numeric lanes anyway, and passing the string keeps the parser simple. `laneChoice` and the new `plotResults` signature live elsewhere and still need writing: the predicate has to be visible to this file, and `plotResults` must take the lane.

One edge case needs a look. Every other command's branches are gated by command, so `--lane` given to run, collect or status doesn't match its branch. I need to check how the existing chain handles a known option whose gate fails. Probably it falls through to an "unknown for this command" error, just as `--jobs` does outside run. The usage synopsis and the option list both get the `--lane` entry, with "used" marked as the default.

Tests should cover these cases. `plot DIR` with no option yields lane "used". Each of 1, 2, 3, 4, all, used and each is accepted. 0, 5, "both" and an empty string are rejected with the quoted message. A bare `--lane` reports that it needs a value. `--lane` on a non-plot command is refused. The chosen value should reach `plotResults` unchanged.